When team files in the team folder change on disk after the lists were built, the main window gives no sign of it. The user keeps looking at stale lists. The window should point out the change next to the team folder and give a one-click way to read the changed files again.

Today the window's header holds a grid with the home and team directory labels, and the team lists come from a scan that nothing announces as out of date. The panel is gaining a folder watch. It will emit teamFilesChanged when team files change and listsRescanned after a scan. The window needs a visible place to surface that. I'm adding a small notice widget to the header, owned by Runhome, holding the label "Team files changed:" and a "Refresh" button. It sits in column 2 of the team folder's row, so it reads as part of that line and takes no space in the normal layout.

The notice starts hidden. It shows on teamFilesChanged and hides on listsRescanned. That way any full rescan, including the existing Refresh, clears it. Its own button calls the panel's refreshChangedFiles, wrapped in guarded like the other commands. I'm exposing both widgets through accessors with object names so tests can find them. A test should check that the notice is hidden at start, appears after a change, and goes away after a rescan.